The test helper that builds the state string of a first run off OUYA is wordier than it needs to be. It builds an array, converts each value and appends pieces one at a time. It should be shorter and easier to read, while still yielding exactly the same string the tests compare against.

Today `FirstRunState` declares a 25-element int array with only the first 15 values written out, so the last ten are zero by default. It turns each value into "v|", then appends "1483|" and 72 "0|". The zero-fill of the array is implicit, which makes it easy to misread how many fields come before the checksum. The comment also doesn't say there are 25 settings. The neighbouring test file is being tightened in the same spirit.

I plan to write the 15 non-trivial settings as one literal. A single loop of 10 + 1 + 72 steps then emits "1483|" at index 10 and "0|" everywhere else. That covers the ten remaining zero settings, the checksum and the 72 trailing zeros. The tricky part is the count: the literal must hold exactly 15 fields, so that 15 plus 10 gives 25 before the checksum. I'll reword the comment to say 25 settings. No test changes are needed, because the output is byte-for-byte the same, and that is why every comparison against this string should behave as before.